The waypoint encoder truncates the fractional part of latitude and longitude minutes, so every encoded position is biased toward zero by up to one ten-thousandth of a minute. Positions should instead encode to the nearest ten-thousandth so they match the true coordinate as closely as the wire format allows.

EncodeWaypoint splits each coordinate into whole minutes and a fraction, then stores the fraction as a count of ten-thousandths. Today it drops everything past the fourth digit. For 25.123456 N the fraction 0.40736 becomes 4073 (0x0FE9), and for 110.654321 E the fraction 0.25926 becomes 2592 (0x0A20). That always rounds down, which is a systematic error. I'll change the fraction conversion to round to the nearest unit, so these become 4074 (0x0FEA) and 2593 (0x0A21). I'm keeping the byte layout and the whole-minute fields as they are. The fix belongs in the encoder's arithmetic, not in the callers.

The edge case I have to watch is a fraction close enough to one that it rounds up to 10000. That must carry into the whole-minute field and never produce an out-of-range fraction. I also need to check how the sign or hemisphere is handled, so that rounding is symmetric for southern and western inputs. In the WireForm test I'll update the expected bytes and the comment so they say the fractions are rounded.